The model count is hard-coded as a literal 4 in many places: per-model arrays in the settings structs, dialogs, loops, and the driver setup. It should be spelled once, so that the settings, dialogs, profile I/O and drivers all agree on how many sensor models exist. Then adding or removing a model cannot leave one array silently mis-sized.

Today RadlogSettings holds comPort and use as std::array sized with a bare 4. Other code indexes these arrays by model and already iterates with kModelCount, for example LoadModelBools walking kModels. Nothing ties the literal to that constant, so the two can drift apart. I'm sizing both arrays with kModelCount, which the header probably gets through SensorModel.h (that still needs a look). The same swap goes into ConfValues, ConfEnabling, CsvSettings, the dialog widget arrays, the LoadModelBools/SaveModelBools signatures, and the test's expected array. Otherwise passing these arrays between them stops compiling the day the count changes.

I'm choosing the shared constant over a std::vector because the fixed size keeps the existing value-initialisation ({} meaning port 0 = none, use false). It also keeps array equality working in tests. The other option, a local constant per file, would just move the drift somewhere else. A static_assert on tables that are still listed by hand, such as the optics rows, catches a mismatch at compile time. Tests should still compare full arrays.